When a gesture voice starts, the sweep filter is primed from the audio just before the start so that it sounds as if it had been running. Today that priming runs the full per-sample processing over the whole history handed to it. That is wasteful on the audio thread. During that pass the cutoff can also glide, so the filter's memory may not match the cutoff the next block starts at.

Wanted:
- Priming should be cheap.
- Priming should use exactly the cutoff the next block begins with.
- Priming should not be spoiled by a bad sample in the history.
- The voice needs a way to ask how much history is enough, so it stops passing far more than needed.

Right now restartWith saves smoothedCutoff, clears ic1eq and ic2eq, and calls process over the history with progress 0 and step 0, then puts the saved cutoff back. It reuses the general path, which probably smooths the cutoff and recomputes the SVF coefficients (a tan) for every sample. So the history is filtered while the cutoff glides from wherever smoothedCutoff was toward the target at progress 0. Afterwards smoothedCutoff is restored to its old value. The integrator state ends up belonging to a cutoff the next process call does not actually start from. It also costs a tan per sample over however much history the voice passes in. The voice sizes its history buffers to the longer of the pitch shifter's history and the flanger's line, which is far more than a filter needs.

My plan is to name the starting cutoff once, in a private startCutoff. If smoothedCutoff is already valid, the next call glides on from it. Otherwise the cutoff is the base cutoff clamped to 20 Hz to 0.45 of the sample rate, since that is where progress 0 lands. I then run the history through a dedicated loop at that single cutoff. The coefficients g, a1, a2 and a3 are computed once, and k = 2 - 1.9·resonance as in the main path. Both channels go in one loop, because their recursions are independent and the CPU can overlap them. The filter type and the mono/stereo choice become compile-time constants through integral_constant, so the inner loop has no branches. The output form matches what process writes: low, input − k·band − low for high-pass, and band. That way the history comes back filtered as a running filter would have filtered it. smoothedCutoff is left alone, so nothing needs saving and restoring.

To let the caller trim the history, I add getWarmUpSamples. The state decays roughly as exp(−k·π·fc·t), so reaching ln(100), about 4.6, gives −40 dB. The count is clamped between 16 and getMaxWarmUpSamples, which is 20 ms plus one. Near full resonance, k drops to 0.1 and a low cutoff would otherwise ask for a very long tail. Cutting that ring short is acceptable. A tiny floor on the decay rate guards against division by zero.

There are several edge cases:
- numSamples ≤ 0 or no channels: return after clearing the states.
- One channel passed: only the left state is set, and the right stays cleared.
- A NaN or infinity in the history would sit in the integrators forever. I check each channel's final pair with isfinite and zero it if needed, rather than testing every sample in the hot loop.

In other code, the header gains the two public functions and the private helper. GestureVoice's history buffers need room for the pitch shifter's window plus two, and for the flanger line plus the filter's maximum warm-up. The start path, probably through a planModuleMemories step, should hand the filter only its warm-up worth of history. The pitch shifter gets the matching treatment with its reach.

The test should run two filters at a fixed 300 Hz cutoff with resonance 0.6 and no sweep, on the same stereo noise. One runs over the whole signal. The other is restarted with the first half, then processes the second half. Checks, for every type and both channels:
- The half is more than four warm-ups long.
- After the warm-up, the filtered history matches the running filter.
- The later output matches from its first sample.
- Both stay within 1% of the input RMS.